The add command's warnings spell out archive limits as fixed text: "the archive holds 256 levels" and "skipping file of 2^40 bytes or more". The deepest entered folder is likewise a bare 254 with its own "8-bit depths" comment. If the archive format's depth or size fields change, these messages and the walk limit silently drift from it. The warnings should always state the real limits the format defines. The duplicate-name warning should also say truthfully what extraction keeps when two top-level sources share a name.

Today the add walk stops entering folders once depth passes kMaxEnteredDepth, which the header fixes at 254. It skips files whose size exceeds kMaxFileBytes. Each case has a warning whose number is typed straight into the message string, so nothing ties "256 levels" or "2^40" to the real field widths. The directory builder also sits under frontend, although it builds archive structure. I am moving it beside the archive layout, so the include has to change here and probably at its other users.

I want one source of truth. The header will include the archive layout and define kMaxEnteredDepth as kMaxDepth - 1: the deepest folder whose contents still fit, one level below. The warnings will build their numbers with std::to_string from kDepthLevels and kEntrySizeBits instead of fixed text. I am not adding new constants local to this file, because that would only move the duplication. The file-level comment should refer to kMaxFileBytes and kMaxDepth by name rather than repeat the numbers. The duplicate-name warning currently claims extraction keeps the later entry. I believe extraction keeps a folder if one of the clashing items is a folder, and otherwise the later one. The text should say so, but the extraction code still needs a look to confirm it.

Tests should check the warning texts against the layout constants, not against literal numbers. They should check that a folder at kMaxEnteredDepth is entered and one just past it is not. They should check that a file of exactly kMaxFileBytes is kept while a larger one is skipped, and that the duplicate-name message carries the new wording.